The Sorvane main window always shows a drawn envelope icon in its title bar and taskbar, even though the program executable carries its own icon resource. Explorer and shortcuts show that proper icon, but the window itself does not, so the program looks inconsistent once it is running. The window should use the executable's own icon at both the large and small system sizes. Where the process has no such icon, as in the test binaries, it should keep the drawn envelope so that the window still has an icon there.

Today the frm_Sorvane constructor registers its window class with only a background brush. After Create, it always builds two icons with MakeIcon(Icon::kEnvelope, 32) and MakeIcon(Icon::kEnvelope, 16), stores them in bigIcon_ and smallIcon_, and sends them with WM_SETICON. The executable's own icon resource is never used, which is why the running window disagrees with what the shell shows.

My plan is to load icon group 1 from instance_ with LoadImageW and hand the results to RegisterClass as the class icons. I size the large one to GetSystemMetrics(SM_CXICON) and the small one to SM_CXSMICON, so each comes from the right image in the group and is not scaled down. I would rather set the class icon than send WM_SETICON with the loaded handles, because then every window of the class gets it, including the first paint. LR_SHARED means the system owns the handles. I must never destroy them, and I will say so in a comment so no one adds cleanup later. This only works if RegisterClass accepts big and small icon arguments. That helper's signature needs checking and probably extending, with the icons defaulting to null so other callers keep working.

For the fallback I test only the large class icon. If it is null, the process has no icon group 1, which is the test binaries' case, and I keep the old MakeIcon and WM_SETICON path exactly as it is. Because bigIcon_ and smallIcon_ are now set only in that branch, the destructor or wherever they are freed has to tolerate null handles. I need to check that it does not call DestroyIcon on an icon that was never made. The odd case where the large size loads but the small one does not is left to the system, which will derive a small icon from the large one.

A test in the icon-less test process should confirm the window still reports non-null ICON_BIG and ICON_SMALL through WM_GETICON, so the fallback is actually taken. A check against the real executable, where the class icon comes from the resource, is probably a manual one.